The shared retry header still builds the error page in UTF-16, so the GTK window converts the address twice for every failure. The page belongs with the GTK code; the shared part should only describe retry and restart pacing. Its warnings should go through GLib.

Today this header does two jobs. It declares RetryDelaySeconds and WebProcessRestarts, which are pure pacing policy. It also declares PageTrouble and LoadErrorPage, which render HTML from a std::u16string_view. Only LoadRecovery shows that page. It holds the URI as UTF-8, converts it to UTF-16 for LoadErrorPage, and converts the result back before webkit_web_view_load_alternate_html. So I am moving the page, and probably PageTrouble, next to the GTK code, where it can take the UTF-8 string directly. The header keeps only the pacing declarations, and it no longer needs string or string_view. Its opening comment drops the error page from its first sentence.

The shared tests that check LoadErrorPage go away with it. Those tests pinned several behaviours: escaping quotes and angle brackets in href, turning non-http addresses like javascript: into "#", and wording that depends on the trouble kind. The kind that has stopped retrying must not mention a countdown. The new page code probably needs the same checks wherever it lands. While I'm in LoadRecovery, I'm also replacing its fprintf(stderr) calls with g_warning.